When a save dialog's remembered place is unusable, it currently opens in the toolkit's default, which is the program's working folder. That happens when the place is gone or sits on a kernel pseudo-file system like /proc. That is a poor and surprising place to save. Instead, a remembered file that still exists should be kept. A gone place should fall back to its parent folder. If the parent is also gone, or the place is on a pseudo-file system, the dialog should open in the home folder.

Right now TOpenDialog::Execute, for a save dialog, checks the initial directory with IsOrdinaryFolder and clears it if the check fails. An empty initial_dir hands the choice to the toolkit, which probably starts in the working directory. It also means a remembered file that still exists is thrown away, because a file is not a folder, and IsOrdinaryFolder rejects it. I want a small helper that picks the start place. If the place is an ordinary folder, it stays. If it is an existing regular file, or does not exist at all, and its parent is an ordinary folder, the result is the file itself, or the parent when the place is gone. Anything else falls back to $HOME, but only if HOME is set and is itself an ordinary folder. Otherwise the result is empty. I only go one level up. I don't walk further ancestors, so "gone/deeper/list" ends in home, and the tests depend on that. Pseudo-file paths such as /proc/self/status are regular files, but their parent fails IsOrdinaryFolder, so they also go to home.

The viewer's listing-export test expected empty starts for these cases, so it has to change. It should expect home, taken from the fixture's HOME, and the parent folder for a single missing level. A new UI test sets HOME with a scoped environment variable. It checks the existing folder, the existing file, a one-level gone path, a two-level gone path, /proc, /proc/self/status and the empty string.